The workbench's main window and its dialogs still carry placeholder names like TForm1, TOKBottomDlg, N3, SpinEdit1, StringGrid1 and Edit3. Anyone reading the command handlers for new network, add layer, layer parameters, input vector and outputs has to look up what each widget is before following the logic. Those names also show up in object names, so tests and tooling are tied to them. The window, its dialogs, menu actions and the fields the handlers touch should have descriptive names. The behaviour of every command must stay exactly as it is.

This file holds the main window's command handlers: NewNet1Click, AddLayer1Click, N3Click and InputVector1Click, plus the EditLayer, EditInputVector and ShowOutputs helpers that fill a dialog's grids and run it modally, the first two then copying the values back into Net. The logic is sound. The problem is that none of the names say what they refer to. N3 is the layer-parameters menu action. OKBottomDlg, OKBottomDlg1, OKBottomDlg2 and OKBottomDlg3 are the add-layer, input-vector, layer and outputs dialogs. Inside them, StringGrid1 and StringGrid2 are the weight and bias grids, and Edit1 through Edit4 are the weight and bias range fields. Reading AddLayer1Click means keeping that table in your head.

I'll rename rather than wrap anything. The class becomes TMainWindow and its header MainWindow.h. The slots become onNew, onAddLayer, onLayerParameters and onInputVector. The dialog members become addLayerDialog, inputVectorDialog, layerDialog and outputsDialog, with dialog types TAddLayerDialog, TLayerDialog, TInputVectorDialog and TOutputsDialog. The dialog widgets get names such as neuronCountEdit, activationCombo, weightGrid, biasGrid, valueGrid, outputGrid, weightFromEdit and biasToEdit. layerParametersAction and numberLabelsAction replace N3 and NumberLabels1. I could add accessor functions or aliases that map new names onto old members, but that leaves two vocabularies in place and hides nothing the tests need. A straight rename keeps every handler's body identical apart from identifiers, which is the easiest thing to review.

The risk is behaviour drifting during the rename, so I'll keep the bodies alone. AddLayer1Click reads all four range fields even when a group is disabled. EditLayer uses the `activation >= 0 && activation < count` guard and otherwise selects -1, and it leaves an unknown activation alone when currentIndex() is negative. It clears Net->Evaluated before transferring the grid cells. EditInputVector compares each cell against the shown text so untouched values keep their stored bits. ShowOutputs redraws only when the number-labels action is checked. All of that carries over with only the identifiers changed. I also need to watch for a wrong mapping of the grid and field pairs, such as Edit3 and Edit4 to biasFromEdit and biasToEdit, or StringGrid2 to biasGrid. A swap there would still compile and silently exchange weights and biases.

Several other places must change together. The header must declare the new member names and slots. The constructor must create the dialogs under the new members in the same order, and setObjectName becomes "mainWindow". The diagram and scroll-area members are renamed too, to diagram and diagramScroll. Each dialog's header and constructor must rename its widgets and their object names, since tests look them up with findChild by string. Menu wiring that pointed at the old click handlers needs updating. The other headers move as well: uGrapher to GraphsWindow, uData to DataEditor, Neuran to Network. Any includes of those need checking across the project.

The tests should pin down the new object names, for example "mainWindow", "diagram" and "neuronCountEdit" found through findChild. They should check that the dialogs are still direct children in start-up order: add layer, input vector, layer, outputs, training setup, progress, about, graphs, profiler, output charts, data editor. They should also check that layerParametersAction starts disabled and becomes enabled after a layer is added. The existing initial-state checks on the add-layer dialog carry over unchanged under the new names: the spin range of 1 to 1024, the default texts "-1" and "1", the disabled bias range box, and the default OK button.

Finally, I'll grep for any leftover TForm1, OKBottomDlg, N3 or StringGrid1 references, including those in string literals. A stale object-name string would only fail at runtime.